Today the weapon wheel makes many separate draw calls in a frame. Its untextured shapes (the ring, the dashed outlines) are drawn with no texture, and every text string is its own textured draw. The wheel should be able to draw shapes and text together in a handful of draws, and the result has to look exactly the same as drawing them one at a time. Text snapping also calls the library rounding function twice per glyph, which costs time in the hot path. Rounding should stay the same but be cheaper. Sampler filtering for text should still be point when the atlas scale matches the draw scale and linear while the wheel zooms.

The glyph atlas is cleared to transparent white and holds only glyphs. Shapes are drawn with GpuTexture::None, so they cannot go in the same draw as text, which samples the atlas. If I give the atlas a small opaque white area, a shape can sample it. Texture times vertex colour is then just the vertex colour, so shapes and strings can go into one triangle stream under one texture binding. Using a separate white texture would still mean switching textures, which is what I want to avoid.

The white area has to sit where no glyph's filtering can read it. A glyph samples linearly while zooming, so a single texel next to a glyph would bleed into it. I'll use a 2 x 2 block in the lower right corner, past the padding that follows the last glyph a row or column can hold. Shapes sample its centre, (kTextAtlasSize − 1) / kTextAtlasSize, which is the shared corner of the four texels. Both point and linear filtering read pure white there. BuildGlyphAtlas has to fill that block after clearing. The atlas test that requires every unowned texel to be kAtlasClearTexel then needs an exception for the block.

For rounding, SnapToPixel runs std::round on two positions of every glyph. An inline helper in this header can truncate through int32 and adjust by the exact fraction, giving round-half-away-from-zero, the same as std::round. The edge cases need care. At magnitudes of 2^23 and above every float is already whole, and past 2^31 the int conversion would overflow, so those values return unchanged. Writing the test as !(fabs < 2^23) also passes NaN and infinities straight through. Negative halves must round away from zero, e.g. −2.5 gives −3. The subtraction is exact, so 0.49999997 does not round up. A test should compare against std::round across halves, negatives, huge values and NaN.

The decision between point and linear filtering moves into a declared TextFilter(scale, textScale), probably using kTextScaleTolerance, so the batched pass can set sampler 0 once. DrawText is being split into a quad walker so that both the direct path and the stream can emit glyphs. The ring and dashes get stream paths that set their UVs to the white coordinates. A frame test should show that the streamed frame rasterises the same as the one-at-a-time frame, in a few draws.